Exporting a list to CSV only works through a live grid bound to a record set, so the screen's exports cannot be produced from the model alone. They also can't be tested without building the widget. Columns without a title export an empty header. The CSV should come from a record set and a list of columns. Untitled columns should take the field's label.

Today CsvExport::write takes a TDBGrid. It walks grid.columnCount() and grid.Column(c), and reaches the record set through grid.DataSource()->dataSet(), falling back to nullptr when there is no source. That ties the export to a widget and its data source. The screen is moving its export logic into a class that reads only from the model (ScreenExports), and that class has no grid to hand. So I'll pass the TClientDataSet by reference and a QVector<TDBGrid::TColumn> instead. The header now needs tdbgrid.h for TColumn, and the implementation no longer needs tdatasource.h.

Because the set is now a reference, I replace the null check on rows with set.Active(). For titles, the order is: the column's own title, then the field's title() when the field exists, then the raw fieldName. IDCHECK still becomes "Marcado". A test should cover an untitled column, an unknown field giving empty cells, an inactive set giving only the header, and the BOM plus CRLF line endings.